Today the data form exposes its line edits and its button as public members, and it hands the estate value out through a signal. That is how the main window reads the deceased's particulars straight off the widgets when it builds a report. The form should keep its widgets private and return what the user entered, the particulars and the estate value, in one place. Case handling can then move out of the window.

At present TBilgiF::Button1Click turns an empty Tutar field into "0", emits estateAccepted with the digits, and then accepts. Elsewhere the main window's showReport builds a Particulars value by reaching into BilgiF->AdiSoyadi and the other public line edits. That couples the window to the form's internals. It also stops the case logic moving into a session object that has no access to widgets. I want the form to answer a single call. It resets a stored optional, runs exec(), and returns the six particulars as they stand together with that optional. Button1Click fills the optional instead of emitting. Closing by any other route, such as Escape or the title bar, leaves it empty, so "cancelled" is plain to see without a separate flag.

The widgets become private members. Particulars moves to a shared case header. Callers that used estateAccepted need reworking to use the returned value. The test harness can no longer touch f->Tutar directly and has to find the children by object name, so those names have to stay stable. A test should check three things: a typed estate comes back as its digits, an emptied field comes back as "0", and a form dismissed without "Devam Et" returns no estate.